The step that drops reference stars brighter than catalog_bright_mag is copied by hand in several places: the prepare step, the session install path and a test fixture. The copies already differ in how they decide whether error and colour columns exist. I want one shared behaviour, so the session catalogue is built the same way everywhere and cannot drift.

Right now prepare() reads the full catalogue and then walks it. It keeps a star only when its mag is >= the bright limit, which defaults to -99.0. It appends ra, dec and mag into p->stars, and appends err and color too when all.has_err() or all.has_color() is true. reduce_and_install does the same work but checks the column sizes against ra directly. The fixture copies the loop a third time. I'll put one without_bright_stars(catalog, bright_mag) next to read_catalog and assign its result in all three places. A shared helper fits better than patching each loop, because the copies are already drifting.

The helper must keep the negated comparison !(mag >= bright), so a NaN magnitude is still dropped. It must also decide err and color once for the whole input, so the optional columns stay either full-length or empty. Assigning the result replaces p->stars instead of appending to it; I should probably check that it starts empty. The existing fixture tests should show the session catalogue is unchanged. A direct test should cover a NaN mag, the >= boundary, and input with no error or colour columns.